The browse form currently creates its own message boxes, window-event pump, desktop document opener, SDL audio backend and beep when its setup leaves them empty. That ties the form to concrete widget and audio code. The program's entry point should decide and supply all real services explicitly, so the form depends only on interfaces and can be tested in isolation.

Today the TBrowseForm constructor checks each port in its setup: dialogs, events, documents and audio. When one is null it builds a TWidgetDialogPort, TWidgetEventPort, TDesktopDocumentPort or TSdlAudioBackend itself and keeps it in an owned member. Its sound port also falls back to SystemBeep when no beep is given. Those fallbacks are why the form pulls in widget_ports and sdl_audio_backend. I am dropping those fallbacks from the form, so main has to create the real ports on its stack and hand pointers to them through TBrowseFormSetup. It also has to pass the random generator (a ClockRandomGenerator from the core folder), SystemBeep, ReportUnhandledError and an endMessageLoop that calls QCoreApplication::exit(0). These objects are declared before browse and the data module, so they are destroyed after both, and the form's raw pointers never outlive them.

I could have kept the null-check defaults as a convenience, but then the form would still depend on concrete Qt and SDL classes, which is the coupling I am removing. main's includes also have to follow random_generator into core. I need a check that the form no longer substitutes anything for a missing port, so a test setup has to fill every field. I will probably confirm that by building the tests against fakes only.